The wrapped label already avoids re-shaping its text on every paint, but it still draws that text afresh each time it is repainted. That happens whenever the SOS sheet scrolls, animates or repaints around it. The label should be drawn once and then reused until its text, width, position, alignment, colour or look actually changes. It must keep behaving like the sheet's other cached labels, so the sheet stays smooth without showing stale text.

WrappedLabel derives from QLabel and caches a QStaticText layout keyed on the text, font and width. Each paintEvent still opens a painter, sets the font and a pen taken from the palette (Active or Disabled by isEnabled()), and calls drawStaticText at the contents rect's top-left. If nothing was laid out, it falls back to QLabel::paintEvent so a frame still appears. The shaping is saved, but the glyphs are still rasterised on every repaint. The sheet's other labels (ElidingLabel, the plain SheetLabel used for unwrapped text) now derive from SheetLabel and paint through its look() layer, so this label is the odd one out.

I'll base WrappedLabel on SheetLabel rather than add a private cache of its own, so that it shares the key built by SheetLook::key from changes() and an initFrom'd QStyleOption. The constructor no longer needs setTextFormat(Qt::PlainText), probably because SheetLabel sets it; that needs a check. My own part of the key is the rect's x, y and width, the alignment, the resolved colour as rgba, and laidOut_. I use laidOut_ rather than text() because it is what actually gets drawn. The colour goes in explicitly so that enabling or disabling the label, or a palette change, redraws it. Height is left out, which matches the layout being keyed by width. The empty-layout fallback to QLabel stays outside the layer.

A test should check that a new text or width redraws the layer, and that a disabled state shows the disabled colour. The layer test next to it covers pixel ratio and painter zoom.